The test for the gas limits dialog only checks that the CO-correction and test-duration limits are saved when the user confirms. It never checks the idle and raised RPM limits or the lambda low and high limits. A bug that drops one of those fields, or saves it into another field's limit, would still pass. The test already runs under both English and Italian regional settings, so it should also show that these numeric fields are read correctly in each locale's decimal format. What is wanted is a check of every stored limit after confirming, in both locales.

Right now the per-locale loop opens the LIMITIAN modal and picks the two CO-correction combos. It types "819" into Text8, clicks Command5, and then asserts only GasLimitCOcorrIdle, GasLimitCOcorrRaisedIdle and GasTestDuration. The `limits` lambda, which gathers all eight stored values, is defined after the loop and used only for the later `before` comparison in the invalid-input cases. So the RPM fields (Text1 to Text3) and the lambda fields (Text4, Text5) are never set in the loop and never checked, and the regional switch changes nothing those fields depend on.

My plan is to move `limits` above the loop so it can be used inside it. In each modal I'll type a different value into each of the five untested fields: 950, 2100, 2600, 0.95 and 1.05. Because every value is distinct, a value saved into the wrong field breaks the comparison instead of slipping through. The two lambda values have a fractional part, so the separator matters. I'll write each value with FormatDouble and the current `regional`, which means adding the Numbers header. That way English and Italian each get text in their own format, and I don't hard-code "0,95" or "0.95". After the click I'll compare the whole tuple against 950, 2100, 2600, 0.95, 1.05, 0.3, 0.2, 32760, and keep the narrower existing assertion next to it.

There are some edge cases. The RPM limits may be integer fields, so I should check how FormatDouble renders 950.0; if it writes a trailing fraction, the parser must accept it. The lambda values only compare equal if parsing round-trips exactly, which should hold for a locale-correct format and parse. Moving `limits` earlier still lets `before` capture the state from the last loop pass, so the later cases keep working. In the end the test pins down that all eight limits are stored in the right place and that decimals are parsed correctly in both locales.